The geolocation code does not follow one layout rule. In this header, classes and structs open their brace on a separate line, while the rest of the codebase is moving to an attached-brace style with wrapped long lines. The wanted result is that the header matches the project's formatter output, with behaviour unchanged. Then formatting noise stops showing up in unrelated reviews.

In this header, GeoPosition, LocationSettings, GeolocationError, PositionStream and GeolocationPlugin all put their opening brace on its own line, Allman style. The sibling sources are being reformatted the same way: class braces become attached, and long calls, string concatenations and QTest rows get wrapped at the column limit. So the cause is a formatter configuration that the code was never run through, not any functional problem. The fix is to run the formatter and keep its output. Hand-editing only the cases that stand out would still leave drift the next time someone formats a file.

Function bodies in the other files still open with their brace on a new line, as with startTracking and updateTrackerEntities. So the rule attaches braces only for classes and structs, and I should check that nothing in this header gets a function brace moved by mistake. No member, default value, comment or signal changes here. The only risk is a stray edit, for example to Q_OBJECT placement or the registrationName constant. No new test is needed. The existing geolocation and location-service tests should build and pass unchanged, because only whitespace moves.